In a time zone where the 1st of a month has no midnight, such as Asunción on 1 October 2017 when the day begins at 01:00, the events query for the visible month grid must still start at the start of the grid's first day. A wrong or invalid start can drop or misplace events at the top of the grid.

The month grid dates already handle Asunción: the October 2017 grid runs from 25 September to 5 November. What still needs checking is the instant that `eventsForVisibleGrid` passes to the store. If the service works from a local `QDateTime` of the 1st at 00:00, that value does not exist in Asunción and is probably invalid on Qt 6.4. Any start derived from it could then be wrong. The query should begin at 25 September 00:00 local, which does exist and is 04:00 UTC at the UTC−4 offset before the change. How the service code reaches that instant still needs a look. It probably has to go through the same civil-calendar handling the other day-start fixes use, rather than building a naive local date-time.

To pin it down, the fake store's `events` override records its `start` argument in a new `queryStart` field, since it currently ignores the start. The test sets the zone with `TimeZoneScope("America/Asuncion")` and asks for the grid around 15 October 2017. It then compares the recorded start to exactly 2017-09-25T04:00:00Z.